Several state test suites each repeat the same setup. They open the fixture's state store in SetUp, attach a ManualClock that starts at a fixed timestamp, and keep both as members. A few tests also repeat a three-step dance that lets a registered run "go away" while keeping its row. I want this shared so the test suites stay short and cannot drift apart.

Today RunRows, RunLocks, Inventories and the notification suites each override SetUp to call StateFixture::SetUp, assign open_store() to a store_ member and set store_.clock to their own clock_. Each declares a shared_ptr<ManualClock> made at its own start time (t0 or t1). Separately, RunRows::registered and a RunStarts test reset guard.lock, mark the record Succeeded so dropping it discards nothing, then call drop_run_guard. That is duplicated knowledge about how drop_run_guard treats the status.

I'll add a fixture derived from StateFixture that takes the start Timestamp in its constructor. It opens the store in SetUp and wires the clock, so suites just forward their start time. I prefer a constructor argument over a virtual start-time hook: the clock is built before SetUp and can live as a plain member. The notification suites share more than this, so they probably move to a separate fixture built on top of it; that still needs a look. Next to it goes an inline helper that leaves a run behind, which needs run_store.hpp included here. Each suite can then drop its own manual_clock.hpp include. Behaviour must not change: the existing tests passing unchanged, especially the ID-ordering and lock tests that advance clock_, is the check.